The script grammar for vekhost session scripts is written down only as a comment at the top of the script header. Users have no way to see it from the program, and it can already drift from what the parser accepts. The control names it lists are typed by hand. The "unknown event" error carries its own hard-coded list of verbs. I want one authoritative statement of the grammar, with the dialog control names taken from the real control table, that `vekhost --help` and the README can print, so the documentation and the parser cannot disagree.

Right now the grammar appears in three places. One is the header comment. Another is ParseEvent's fallback Fail message, which spells out "pick, point, motion, further, keyin, end, start, dialog, names, show" by hand. The third is ParseDialogAction, which builds the list of valid control names for an action while it looks for the requested control in the same loop. That list counts only controls whose DialogControlName matches their own name, so a control's registry name is left out when the control also has a short name. Nothing in the code can hand the grammar to a help screen, and the comment's list of controls (round, frame-dim, connector, width, …) is a copy that nobody checks.

My plan is to keep the grammar as data inside the file: a list of form/meaning pairs. The dialog entries splice in a helper called ControlNames(action), so their control lists always come from DialogControls(). I'm pulling that name-gathering out of ParseDialogAction so the error message and the help text use the same filter, the check that DialogControlName(control.id) == control.name. ParseDialogAction then loops only to find the matching control. It still reports "expected select, click or type" when the action has no names, and "expected one of …" when the control is unknown, same as before.

The verb list in the unknown-event error should come from the same table. Verbs() takes the text up to the first space of each form. It skips "#" and drops a verb it has already seen, since "dialog" is the first word of three forms. The result should match the old hand-written list in the same order, because the table's order follows the old comment. The duplicate check is a substring search on the string built so far. None of the current verbs is a substring of another, so that works today. A future verb like "pick" next to "picked" would be quietly dropped, which is worth knowing. Gathering into a vector would avoid it. For now I'm keeping it short.

ScriptGrammar() lays out the text. Each form is indented two spaces and padded to column 25. If the indented form is already at or past 25 characters, the meaning starts on the next line at that column. Meanings wrap word by word at width 93, counted from the start of the current physical line. The first word always goes on, even if it is too long, so there is never an empty line. The bookkeeping I need to get right is the `start` offset after a forced break: it must point at the start of the new line, not past the indent, so the width check includes the 25 indent columns.

Other changes go with this. The header comment shrinks to a pointer to ScriptGrammar and declares the function. `--help` has to print it, and the README should quote that output rather than keep its own copy. This file also pulls in DrawingFile.h, which probably covers the Drawing type ParseEvent needs now that the new DrawingFile module exists. I'd double-check that include is really needed.

For tests, I want to pin down four things. First, ScriptGrammar's output for a form longer than the column, so the meaning moves to the next line. Second, a meaning long enough to wrap, with no line longer than 93 characters. Third, that the unknown-event message lists exactly the ten verbs in order. Fourth, that the dialog entries name the same controls that ParseDialogAction accepts. A test that parses a script written from every form in the help text would make sure the documentation and the parser stay in step.